When the canvas discards the oldest part of its drawing record, the history view can wrongly take its incremental redraw path and show stale or misplaced curves. The view should fall back to a full redraw whenever the record has shifted this way.

Right now renderChanges bails out to a full redraw only when nothing is drawn yet, an overlay is active, the record version differs, the frame differs, or the backdrop changed. The early-out depends on recordVersion changing whenever the record's contents move. When the canvas forgets the oldest entries, the record's end position moves as well, and I can't assume the version always bumps at that moment. So the incremental path may run against indices that no longer match what was drawn.

The least invasive fix is one more condition: compare a stored m_drawn.end with m_canvas.record().end() and return false on a mismatch. I'd rather do that than make trimming bump the version, because other code probably relies on what the version means. That leaves several things to check. m_drawn must carry an end field, and it has to be set wherever m_drawn is filled after a full draw. record() must expose end(). A test should trim the record with the version unchanged and assert that renderChanges returns false.